The HVSR tests each build their own synthetic window sets and their own file record for writing the ".hv" files. The form test, the export test and the show test each carry a near-copy of the same log-grid, peaked-curve generator and the same "ST1" record. These copies already differ in small ways, such as peak width, height and sample spacing, so when the fixtures need to change the work has to be repeated in several places. The goal is one shared source for the peaked-window fixture and the test record, with each test keeping its intent.

In the form test, Designed builds a THvsrWindowSet by hand. It uses an 80-point log grid from 0.2 Hz with a factor of 1.06. It makes twelve curves, ten peaking near 2 Hz and two at 8 Hz, spaced 6000 samples apart with 60 s windows, and passes the set to AnalyseWindows. The fixture in setup also builds a TFileRecord in place, with Station "ST1" and SampRate 100, before calling WriteHvsrFiles. The export and show tests hold almost the same code. The show test already has a general Windows(peaks, seconds) helper, which also handles flat (0) and unusable (negative) windows, so that one is the right shape to lift into a shared test header.

I plan to have the form test include the shared header. Designed will then keep only the list of peak frequencies and call testing::PeakedWindows(peaks, 60.0). setup will pass testing::HvsrTestRecord() in place of the local record. The record here sets no Start, but the shared one probably does, so that the ".hv" naming stays consistent. The hv_ path the test uses is "ST1_230102-030405.hv" either way. The curve shape will change slightly: the local copy uses the same width and height constants as the show helper, but the sample spacing probably follows the shared helper now and no longer stays at 6000. I need to check that the form test depends only on the peaks and the rejection of the 8 Hz outliers, and not on exact sample offsets.

Nothing in the form's behaviour changes. The test should still pin down the things it checks now: the plotted bands and the rejection of the two 8 Hz windows. Those should hold with the shared fixture. The other two test files switch over in the same way and drop their local Record copies and window generators.